A value read from a script or a saved record can claim any number of lines and columns. Today nothing stops a record or a resize from asking for an enormous size. That can mean a huge allocation, or text of gigabytes when the value is later shown or saved. A value of N lines by 0 columns still writes one line break per line. Sizes far beyond anything the models use should be refused. A refused resize should leave the value as it was. A refused read should leave it empty, as any other read failure does.

Right now Joker's Put(type, lines, cols, text) resizes to whatever extents it is given. Read(istream&) checks only that the type, sizes and elements parse. On failure it leaves the value empty, but nothing limits the size itself. I want one shared rule that both paths and any caller can ask: a static SizeAllowed(lines, cols) plus a kMaxSize of a million. The model parameters are a few per layer with a handful of elements each, so a million is far above real use. It also keeps one value's text to a few megabytes.

The count has to be lines × max(cols, 1), because a lines × 0 value still writes one line break per line. A plain product would let a billion empty lines through. I compare with lines <= kMaxSize / cols rather than multiplying, so a large long long product cannot overflow. Negative extents are refused in the same test. Put with a refused size changes nothing. Read with a refused size fails like any other bad record and leaves the value empty. Callers of Put and Read elsewhere still need a look, to see whether they should report the refusal.

Separately, the element types are now listed once in a macro that yields an ElementTypes TypeList. So I am changing Storage to be derived from that list through a StorageOf helper instead of spelling out nine vectors. The order and alternatives must stay the same, since code probably relies on the variant index matching the type order. Tests should pin down that the exact limit passes and one more fails. They should also cover 1,000,000 × 0 accepted and 1,000,001 × 0 refused, negatives refused, and a rejected Read leaving the value empty.